When simulated GPS driving is requested alongside a planned route, the simulated car ignores the route. It starts at a fixed point and wanders. The car should drive the planned route at the chosen speed instead, so guidance can be tried along a real route without a receiver.

Today the simulate branch of WindowView::StartGps always builds a start point from the simulate latitude and longitude and calls StartSimulation with a speed and course. jSimulatedDrive then wanders from that point. To drive a route, the window needs the route's geometry as a list of points. The drawing level is the natural place to provide it, because it already works with the current map's road graph. So I am declaring a function in this route-services header that fills a vector of jGeoPoint in radians, start first. It takes the route's polyline on the map first, then the points of its legs that lie beyond the map.

The function returns false with the vector empty when there is no route or it gives fewer than two points. That lets the caller fall back to the old wandering start without checking sizes itself. The fewer-than-two rule matches what the path-driving start in the simulator rejects. I still need to check where the route is held, and whether reading it needs the same lock that the jam-speed functions take. A test should pin down three things: the points come out in order, the off-map legs are appended after the polyline, and the result is false with an empty vector when there is no route.